Today whether a progress dialog offers Cancel is fixed before the work starts: a step either sends a request and can be cancelled, or it does not. A command such as a delete or a store, though, should stop offering Cancel once its request has gone through. After that point Cancel could not undo anything, and the command still goes on to write and show its result in the same job.

The dialog should offer Cancel only while cancelling can still take effect. Once the work is past what can be taken back, Cancel should disappear, and Esc or the close box should leave the job to finish and return its result. The test for this behaviour should follow the new model.

Today `ui::RequestRunner` is built around a `WebDAVClient`, and a `run` call can take a flag, `Cancel::NotOffered`, that decides up front whether the dialog shows Cancel. That fits a step that never sends a request, such as writing and reading the result file. It does not fit the delete or store commands. They first send a request that can sensibly be cancelled. Then they pass a point where cancelling means nothing, and then they still write and show the result in the same job. A single decision made before the job starts cannot describe that.

So I am replacing the runner with a `ui::JobRunner` that holds no client. Its job lambda receives a `JobProgress&` and can call `withholdCancel()` from inside the work, at exactly the point past which nothing can be taken back. In this test file, the test keeps its shape. It builds a `JobRunner` on the window alone, with no `WebDAVClient` to construct. The job calls `withholdCancel()` first and then waits for release.

The test must still pin down three things. The returned value 7 comes through. No Cancel button is offered. The dialog stays open after Esc. I am renaming the test and rewording its comment to speak of a job past what cannot be taken back, rather than a step without a request. I am also swapping the include to `ui/JobRunner.h`.